Converting large point lists spends too much time reading each coordinate. Most fields are short plain decimals such as -89.0123, yet every one goes through the full general number reader. I want these common values read faster, without changing any result: each must still be the correctly rounded double, exactly what the standard library's from_chars would give. Exponents, blanks inside numbers and long digit strings must keep their current handling. It matters because this per-number cost adds up across every point of a big conversion.

Right now LeadingNumber always builds a Cursor, reads a sign, then runs the general reader. That reader has to cope with blanks, E or D exponents, radix forms and out-of-range values, so it is costly for the plain decimals that make up nearly all point lines. I don't want to replace it with from_chars, because from_chars knows nothing about ignored characters or the D exponent. Instead I'll put a narrow pre-pass in front that either produces the answer or declines and lets the general reader decide.

The pre-pass rests on one fact. If m has at most 15 significant digits it is exact in a double, and 10^k is exact for k up to 22. One IEEE division m / 10^k is therefore correctly rounded, which is exactly what from_chars returns. So I'll accept an optional sign, digits and at most one '.'. Leading zeros don't count toward the 15 significant digits, but every digit after the mark counts toward the 22-digit fraction limit. I'll decline when there is no digit at all, which covers "", "-" and ".". I'll also decline when the next character is an ignored one, since the general reader probably lets a number continue across blanks. An E, e, D or d also means decline, because those start an exponent. Any other stop, such as a comma, ends the number, and that keeps the rest of the field untouched.

The test should compare against from_chars on random decimals of 1 to 25 digits with the point anywhere. That range covers inputs on both sides of the 15-digit and 22-fraction limits. Each should also be checked with a trailing ",9" so the terminator handling is covered. A ParsePointLine benchmark would confirm the gain. Number writing gets its own short-decimal fast path in its own file.